When the server never confirms a command, the client resends it a few times and then silently drops it. Today the drop only shows up as a line in the internal error log, so the user never learns that their chat line, caption, vote, room join or admin command did not go through. Each dropped command should be reported exactly once, with a plain sentence naming what was lost, such as "Your message could not be delivered". The chat window and the command-line client should show the same report.

The reader's resend loop already gives up on an unconfirmed command. It writes "no confirmation on cmd:[N]" to ErrorLog and removes the command from the pending list, so PendingCount drops to zero. Nothing is raised that a listener could act on. I want the engine to emit a CommandDropped event carrying the client code and a short, user-facing description of what was lost. The event should fire once, at the moment the command is removed from the queue, and it should fire for every dropped command, not only the last one.

The text has to follow from the command's code. The cases I am pinning down are SendCaption ("caption"), SendChat ("message"), SendVote ("vote"), JoinRoom ("request to join the room"), and Kick, which maps to a general "administrator command". The existing test for the away-status command, code 5, now also expects exactly one line, "CommandDropped 5 Your away status could not be delivered". Setting MaxResends to 0 makes a command give up one resend interval after its first send, which keeps the new test short. In that test I queue all five commands, then confirm an Uptime command. After one clock advance, exactly five reports should arrive, sorted so order does not matter. I also pump extra passes to prove no duplicates appear and that Uptime, being confirmed, is never reported.

Beyond the engine, the event has to reach the user. The main form should append the text to the chat, and I expect the chat to end with "Your message could not be delivered". The command-line client should print the text to stderr, emit an OnCommandDropped JSON event, and exit with 1. For that test to be practical, the CLI needs a way to shorten its timings, so it gains a --timings option.